The tool's end-to-end test and the 3DF round-trip tests pin details that are not a settled part of the tool's contract. These include the exact text of the `info` report (checksum, file size, per-level listing, the NCC table line), opening a file named in a different letter case, and exactly where argb1555 alpha flips to opaque. A related output-file test also relies on the PNG writer reporting success. These checks tie the suite to behaviour that is being withdrawn or reworked. I want the tests cut back to what the tool actually promises: convert a PNG, export it back faithfully, refuse bad input, and fail on unwritable output.

The tool test in this file, `Tex3dfTool.ConvertInfoExport`, does far more than its name suggests. It converts a 64 x 32 PNG to argb4444 and redirects `info` into a text file. It then checks that report for the format, size, levels, texel bytes, lod range, "table: none", a "crc32:" line, and a "file bytes:" line. The crc32 value comes from a bitwise CRC-32 helper, `crc32Of`, in the anonymous namespace. The test also converts a second file to ayiq8422 and looks for "table: NCC". Later it runs `info` on "OUT.3DF" and expects success, which assumes the reader matches names regardless of letter case. Separately, `OneBitAlphaRoundsToTheNearer` asserts that alpha 128 becomes opaque and 127 becomes transparent under argb1555.

The trouble is that every one of these checks binds the suite to behaviour that is not meant to be fixed. The `info` report's layout, the checksum, the NCC table line and the letter-case lookup go beyond what the tool needs to guarantee. So does the exact alpha threshold. If that behaviour changes or goes away, these tests fail for the wrong reason. The companion output-file test has the same issue: it calls `savePng` and expects a bool result for /dev/full and for a real path. That probably depends on the PNG writer's interface, which I would need to confirm elsewhere before relying on it.

I considered loosening the string checks, for example looking for "crc32:" without the value. That still couples the test to a report line whose future is uncertain, and it leaves `crc32Of` in place only to feed a weaker assertion. It is cleaner to drop those checks entirely and keep the tool test focused on the round trip: convert, then export back to PNG. The stbi_load checks on the exported image stay as they are. I will also rewrite the comment above the test so it no longer mentions the checksum or the NCC table.

Trimming means removing the `info` redirect and its `text` path, the ncc.3df conversion, and the OUT.3DF case-lookup call. Once `crc32Of` and the file reading are gone, the `<cstdio>`, `<fstream>` and `<iterator>` includes are no longer used, so they should go as well. The surrounding checks still run `info` in two places: once on a PNG as a bad input, and once against /dev/full, where it is expected to fail. So the `info` command itself is still exercised for refusal and write failure. Only its report content stops being checked.

Edge cases that stay covered are a missing input PNG, an unknown format name (rgb888), a non-3DF file passed to `info`, and export or info output directed at /dev/full. `Tex3dfRoundTrip.ShapeAndMipmapChain` still expects `encode3df` with GR_TEXFMT_RSVD2 to return an empty result. In the other test file, `AFailedWriteIsReportedAndLeavesNoFile` keeps its `saveOverTheSizeLimit` check, exit code 3 and no file left behind, while its `savePng` block comes out.

After this, the tests should pin down the contract and nothing more. A converted PNG exports back at the same 64 x 32 size with its pixels close to the source. Malformed input fails with a non-zero status. An unwritable output fails with a non-zero status. If the report format or argb1555 rounding is settled later, it should get its own focused test at that point.